The progress-emitting helpers come in pairs: every function that takes an event sender also has a twin that takes an application handle and just wraps it. That doubles the surface to document, keep in sync and test. The handle-taking twins should go, so callers are left with one way to send progress events. What gets sent and logged must not change.

Today emit_update_progress, emit_progress and emit_launcher_progress each have an overload that takes a desktop::AppHandle. Each one only forwards to the EmitEvent version via emit_through(app) and adds nothing. The header documents both overloads under one comment, so the duplication is plain noise. I'll delete the three AppHandle overloads from the header and the source. I won't turn them into a template or a default, because emit_through already exists and is the one obvious bridge. Callers that passed a handle now write emit_through(app) themselves.

The other thing to change is every call site that relied on overload resolution. The EmitProgress test that passes a default AppHandle becomes emit_through(desktop::AppHandle{}). I still need to check UpdateDeps::of and any command code for other handle-based calls, and the compiler will flag any I miss. The test should keep pinning the behaviour: an ended application's refused event costs exactly one Warn line, "failed to emit progress: the application has ended", under kCommandsTarget.